Two test sources no longer match the project's formatter style. In the exercise-sheet test, the trailing comments in a couple of structs are not aligned. Several expressions run past the column limit, and the parameterised instantiation's list of cases is laid out differently from what the formatter produces. In the shared test helper header, the one-line example-path helper is too long, and the file ends with a stray blank line. I want both files reformatted so a formatting check passes cleanly. Test behaviour must not change at all.

Right now the exercise-sheet test's layout doesn't match what the formatter produces. In BlattText, the comment after `text` has one space too few, so it doesn't line up with the comment after `dicht`. In SheetCase, the comment after `da` has one space too many compared with the comment after `fehlt`. These are only whitespace problems, but a format check flags them all the same.

The longer problems are line length. The expression that builds the path to the reference solution from FUZZY_SOURCE_DIR, the task stem and ".loesung.fuz" is broken at a different point from where the formatter wants it. The EXPECT_TRUE that looks for the printed value followed by " – passed" or " – bestanden" is too long to sit on one line with its macro name. The formatter wants the argument moved onto its own continuation line. I'm keeping the condition and the streamed `<< c.Id << ": " << wert` message exactly as they are.

Most of the churn is in INSTANTIATE_TEST_SUITE_P. The testing::Values call currently opens a parenthesis, breaks, and indents the SheetCase entries from there. The formatter instead keeps the first SheetCase on the same line as testing::Values and aligns every later entry under it. That shifts every case to the right, so some of the "must be on the sheet" string lists have to rewrap. One example is in HandStepStudent, where "Höhen der Ausgangsterme von Heizleistung" now gets a line to itself. I could hand-edit only the lines the checker complains about, but that risks a near-miss the tool still rejects. Running the formatter over the whole file and accepting what it produces is simpler and settles the layout for good.

The edge case that matters is that rewrapping string lists must not split, merge or reorder any literal. Every SheetCase has to keep its name, its task stem, its two flags, and its "da" and "fehlt" strings exactly. That includes the non-ASCII ones such as "−40", "N·s/m" and the umlauts. Changing one string would quietly change what the test asserts. The lambda that names each instance from `i.param.name` stays untouched, so the generated test names don't change either.

The shared helper header needs the same treatment. Beispiel is currently a single line that returns FUZZY_SOURCE_DIR "/examples/" plus the given name, and it goes over the limit. It becomes a normal braced body with the return on its own line. The trailing blank line after Seitenzahl goes away too. There may be other test files with similar drift, and those still need a look with the same tool.

No new test is needed, since nothing about behaviour changes. What I'll check is that the suite builds and that every ExerciseSheet instance still runs under its old name with the same outcome. The format check should then report no changes for these two files.